On the QV62x scanner, the choice to hold an enable or clear until a fed document's status change has reached the host rests on a single status read. One garbled reply is enough to hold a call that should run, or to let a feed or clear go over a document still inside. The QV62x should only decide on a status it can trust, and fail the call if it cannot.

A second problem: once the host has read a document's error, its clear can still be held for that same document, or stay behind a clear held earlier. That clear should run at once.

Today `HoldWhileFedDocumentInside` returns `kGoOn` when event mode is 0, when the device is not initialised, or when no fed document is open. Otherwise it calls `ReadStatusBlock` once. If that fails it returns `kStatusUnread`. If it succeeds, it treats the document as inside when the status shows an API error, when `samplesRead_` is set, when the device is scanning, or when the image or MICR state is data-ready. That single read decides between going on and `hold_.HoldUntilEnded`. The other series are moving to decisions that need two status reads to agree, through `HeldEnable::ConfirmedInside`. If the reads disagree, the answer counts as unread, so the call gets 0 and the host can ask again. The QV62x should follow the same rule.

I am moving the read and the inside test into their own method, `ReadWhetherFedDocumentInside`, which returns an optional bool: none when the block cannot be read. `ConfirmedInside` then calls it more than once. I could inline it as a lambda, as the VEKQv5xx does. A method reads better here because the QV62x test does not depend on the request; unlike the QV63x and VEKQv5xx, a shown error always counts as inside. `samplesRead_` does not come from the read, so it will agree across reads. Only the status fields can differ between reads. I am also checking `initialised_` first, on its own, so an uninitialised device never touches the status block. After that come the event-mode and `FedDocumentOpen` checks, each returning early with `kGoOn` as before.

`ClearErrors` needs its own change. If the host has already read the document's error, that document has probably served its purpose, so I call `EndDocumentWhoseErrorWasRead`, and when it says so, I end the document in `hold_` and drop any held clears. Otherwise this clear could be held for a document that is already finished. I believe this matters more now, because `Hold` will keep later requests behind a held clear, so a stale held clear would block them. The other series get the same prologue, and I should check that its semantics fit the QV62x.

Tests should cover these cases. When two reads disagree, the call answers 0 and nothing is held. When both reads show the document inside, the call is held and answers 1. An uninitialised device goes on without reading status. A clear made after the error was read runs `EnableScan(0)` at once and leaves no held clear behind.